The bundle test rig always opens the emulator through the real termios serial port. That means bundle tests cannot run a handler over a port that stalls or misbehaves on purpose. Tests should be able to supply their own port opener, while existing callers keep working unchanged.

Right now Rig builds its BundleHandler with termiosFactory() hard-coded. It passes the link config, the LinkHandlerOptions and the BundleHandlerOptions it was given, but the tests get no say in how the serial port is opened. New bundle tests need to wrap the port, probably with something like a stallable port that holds writes or reads. With the factory fixed inside the rig, those tests would have to copy the whole setup. That setup includes the emulator mode for the route, the unique id, the initial found epoch and the port name.

I'll add a fourth constructor parameter of type SerialPortFactory that defaults to termiosFactory(). I'll move it into the BundleHandler. Because it has a default, every existing Rig(route) or Rig(route, options) call keeps the termios behaviour. It has to go last, after link, since C++ defaults are positional. A wrapper such as StaleRig then has to pass fastLink() explicitly to reach it. Nothing else in the rig changes.